The AREA 2 stage-clear run has no steering for stage 22, the tentacle boss stage. It falls through to the default walk-right-and-hop, so the stage-set test can't take the mech through the arena, fight the boss, or outrun the rising fire to the goal. I want the automated run to clear stage 22 the way a player would. It should get down to the arena, shoot the core once it opens, wait while the boss burns out, and then climb out ahead of the fire. The run should also record enough progress that a test can check that the core opened and was shot down, that the boss burnt out, and that the fire rose only after the boss was gone.

Right now AreaTwoSteering's per-stage switch has cases for 20, 21 and 23. Stage 22, like 13, 14 and 16, goes to WalkRightAndHop. That is fine for plain walking stages. Stage 22 is a boss arena, though. The boss sends tentacles up out of holes in the floor and has a core that only becomes shootable after it opens. After the boss dies, fire starts rising from below. Blind walking right drops the mech into the holes, it never aims at the core, and it can't handle the tentacle-broken floor on the way out. So the stage needs its own progress struct and steering function, shaped like the other stages'.

The fight plan is to stand still rather than dodge. On the arena floor, whose top is at y 608, there is a spot left of the first hole at x 2384 where the tentacles come out of the holes and not under the mech. I hold at x 2290. Once the mech is within kApproachWalk of that spot and the boss (enemy type 25) is alive and not yet burnt out, I release jump, left and jumpDown. I press right only while PlayerX is short of the hold point. While the core part reports shotTestMode 2, which means open, I aim at it with FireAt. Otherwise I park the mouse. The marksman's ShootNearest keeps firing on kShotInterval the whole time, so the walk down also clears enemies.

A full-health core would make the run long. I could grind it down, but I'd rather make the run deterministic. The first time the watcher sees the core active and open, it sets the core's hp to 400 and records coreOpened. Setting the hp directly is a test shortcut, and the checks should say so in their wording, something like "worn down", so nobody takes it for balance. The watcher also records coreShotDown when the boss's forceDestroy is 1, and burntOut when the boss enters ENEMY_WRECK.

For the fire, I watch HazardWallEdgeY while HazardSwitch matches the stage 22 fire type. Any change from the last edge value counts as the fire rising. If that happens while MustKillCount is still nonzero, the fire moved early, and that is a failure. I also keep the minimum edge, which is the highest point the fire reached. The edge starts at -1, so the first value I write down doesn't count as movement.

The exit has one awkward case. Tentacles break blocks, so the arena floor ends up as single tiles between holes. WalkRightJumpingGaps handles ordinary gaps, but it may carry the mech straight over a one-tile pillar and into the next hole. So while the mech is airborne and falling, left of the arena's right edge at 96*32, within 8 px of a tile centre, and over a filled tile at floor height, I let go of right. That lands it on the pillar, and the gap-jumper then hops on. Before the burn-out, and outside the hold zone, I use WalkRightAndHop as before.

Other pieces have to change too. The stage 22 boss header, which supplies the core slot, fire type and fire top, gets included. A twentyTwo member and a case 22 go into AreaTwoSteering. The test adds a stage 22 run entry that ends at GOAL. Its sign is burntOut together with fireRose. The test should check that the core opened, was shot down, and the boss burnt out. It should check that the fire rose but not early, and that fireTop equals the stage's fire-top constant. The fire script probably also needs the kill-below-edge logic for the climb to matter, and that still needs a look. When KELVARIN_KEEP_FRAMES is set, the test can optionally save frames at the core opening and at the fire passing the floor.